Packing a file today always uses the greedy parse, can't be checked for a correct round trip before output is written, and there is no way to check a packed file without writing its unpacked data somewhere. I want packing to be able to choose the parse and optionally verify before writing. I also want a way to test a packed file by unpacking it and keeping nothing, reporting its plain size.

Right now PackFile reads the input whole, runs a default HS_LZSS Compress, writes the packed bytes and commits. There is no way to pick a parse, so an optimal parse in the codec would be unreachable from the file layer. Nothing checks that the stream restores the input. I'll give PackFile a small options struct holding the parse and a verify flag, with an empty default argument, so existing callers keep the greedy output. A struct rather than more positional parameters leaves room for later options. Verification has to run before Write and Commit, so a mismatch throws FileError and leaves no output file.

Verification should cap the decoder at the plain size, so a faulty stream uses no more memory than a sound one. A CodecError during decoding should become the same FileError as a size or content mismatch. Testing a file is separate and simpler. It reads the whole input, decompresses to the end marker, drops the result and returns the plain size, letting a CodecError propagate. Tests should check three things. The default options give identical bytes. Verify passes on a good round trip. Testing a packed file returns the original size, while a corrupt stream throws.